When a game is run from its unpacked archive, saved games are treated as belonging in the project folder whenever that folder happens to be writable. That puts saves into the shared unpack cache. An unpacked archive should count as read-only, just like the archive itself, so its saves go elsewhere.

Today projectFolderWritable first honours gWritableOverride. Otherwise it takes project().paths.project and reports writable when the path is non-empty and access with W_OK succeeds. For a game unpacked from an archive, that folder is a cache directory the process created, so it is usually writable. Saves then land inside the cache. That is wrong: the cache is shared and can be replaced on the next unpack. The check has to look at where the folder came from, not only at filesystem permissions. So I ask the distribution code whether the folder is an unpacked archive folder and return false when it is. I place this after the override, so tests can still force either answer, and before the access call.

I need to confirm that isUnpackedArchiveFolder exists in distribution/GameArchive.h, or add it there, and that it copes with an empty path. A test should pin down three cases: an unpacked-archive folder reports not writable even though it has write permission, an ordinary writable folder still reports writable, and the override still wins over both.